Some of the codec facade's message texts are defined twice: "no bitmap" and "unrecognised error" also live in the bitmap core. Pattern-filling code is repeated too. The GIF error text ("Chyba #… při čtení GIF souboru: …") is built by hand in the CLI, and "%s"/"%d" substitution is hand-rolled in several codec places. Each text should have one source, and all callers should fill placeholders the same way, so the messages cannot drift apart.

Today the codec message header keeps its own copies of kNoBitmap and kUnrecognised. The bitmap core has matching constants in bitmap/Messages.h. I'll re-export those with using-declarations and drop the local definitions, so there is a single definition. Placeholder substitution is spread across the codec. A file-local replaceFirst only handles "%s". SaveGIF and SaveAs call text.replace(text.find(...), 2, ...) directly, which would misbehave if a pattern ever lacked the placeholder. The CLI's failureText concatenates the GIF read message itself instead of using kGifReadError. I'm adding an inline fillIn to the message header. It takes the placeholder as a parameter, replaces only the first occurrence and leaves the text unchanged when the placeholder is absent. It is inline because it's tiny and header-only.

The GIF "code plus text" formatting appears in both SaveGIF and the CLI, so it gets its own function, gifResultText, declared here. I define it out of line in the codec source so this header doesn't pull in bitmap/GifErrors.h. The CLI then includes the codec messages instead of GifErrors. A test should check a few things. A read failure should give the same wording through kGifReadError. The save failure should include both the numeric code and the gifErrorMessage text. SaveAs for JPEG should still report the format name. A missing file should still name the file.